The status page redraws on every STATUS_STATE report. Each report immediately rewrites every environment, attitude, magnetometer-calibration and compensation field, moves the calibration bars and check box, and adds a point to the strip charts. When reports arrive quickly, the page spends its time repainting, and it keeps doing so even while hidden.

I want the page to take each report into its data at once, so the charts lose no samples. What is on screen should then refresh at most ten times a second of wall time, and not at all while the page is hidden.

Today HandleStatus pushes every report straight to the screen. It calls SetValue on each field and SetBar on the two calibration bars, sets the "valid" check box, and calls the chart-add helpers with depth/temperature and with yaw clipped about 0 together with pitch and roll. A burst of reports therefore means a burst of widget updates, and this happens whether or not the page is visible. The USBL fix and signal pages are getting the same treatment, each with its own TOvFrameClock. I use that clock class here too rather than give this page a plain timer, so all pages pace their drawing the same way.

The page gains a TOvFrameClock whose frame is DisplayUpdate, plus a list of every TOvStatusValueEdit gathered with findChildren once the controls exist, so one frame can bring all fields up to date. Fields switch to SetValueLater, and SetVector gets the same change. The bars and the check box are not value edits, so the last buffer, fit and valid values go into a small pending struct that the frame applies. For the charts, AttitudeChartAppend and EnvChartAppend put each sample into the histories immediately and only mark the chart for redraw. The yaw clipping for the chart stays, while the field keeps the raw 0–360 value.

Edge cases follow from this design. Several reports between frames leave the fields and bars showing the latest values, but every sample still lands in the history. A page that is hidden keeps collecting samples and draws on the next frame after it is shown. The frame clock's own behaviour still needs a look. Tests can use Frame() to drive frames. They should check that fields stay unchanged until a frame and show the last report after it, that the history length equals the number of reports, that the magnetometer bars and check box follow the last report, and that a hidden page does not redraw.